The command line can drive a run, open the insight view and the graphs, and save the track or the quantities, but it has no way to reach the numerical comparison the app is gaining. You cannot pick an integrator beside the exact motion, keep a finished run to compare it with later ones, or export the integrator's samples. That leaves scripted sessions, screenshots and tests unable to show or check it. Wanted: the command line can choose none, euler, rk4 or boris, keep a recorded run, and save the integrator's run as CSV. Misuse should be refused with a clear message while parsing.

The parser walks the argument list and dispatches each option through the Options table to a Parser member function, which pushes an Action onto m_result.actions. Nothing is executed at parse time. It already tracks a little state to refuse options that come too early: m_ran records that a --run has come before, and export options use takeFile to check their file argument. The controller is gaining setIntegrator, numericalRun and keepRun, and the Action variant is gaining SetIntegrator, SaveNumerical and KeepRun. The executor is also learning to carry those actions out. What is missing is the parsing side.

I'll add three entries to Options. --integrator takes NAME, and its short help lists none, euler, rk4 and boris. --keep takes no value. --save-numerical takes FILE. Each has help text in the style of its neighbours: --integrator and --keep go among the view options, and --save-numerical goes after --save-quantities. For --integrator I reuse parseIntegrator and feed its result through accept, which probably turns a parse failure into the usual error naming the option as shown. I'd rather not write a second name table in the parser.

Ordering errors should fail at parse time, as the existing options do. --keep makes sense only after a --run, so readKeep checks m_ran and otherwise fails with "no run is recorded yet; put --press start --run before --keep". --save-numerical needs both a run and a real integrator. So I keep a std::optional<Integrator> m_integrator holding the last --integrator. With no integrator, or with none chosen, the option fails and asks for euler, rk4 or boris first. Without a run it fails the same way --keep does. The integrator check comes first, since that is the more basic mistake. readSaveNumerical calls takeFile before anything else, so a bad or missing file is reported the same way as for the other exports.

Some things the parser cannot know. A --run that stopped before the whole run finished may still leave nothing for keepRun to keep. For that case the executor returns "no whole run is recorded here" at run time, so the parser only checks order. Only the last --integrator counts, so choosing none after rk4 makes a later --save-numerical fail, and that is the intent. A --run before the --integrator still passes the parse check. Whether the numerical run then covers earlier samples is up to the controller's followNumerical, and that still needs a look.

Parser tests should pin these down. --integrator rk4 yields SetIntegrator{RK4}. An unknown name fails. --keep before any --run fails with the message above, and after a run yields KeepRun. --save-numerical fails without an integrator, fails with none, fails without a run, and yields SaveNumerical{file} when everything is in order. The help output should list the three new options.